Music playback only advances when the caller renders it, so playback stalls or stutters whenever the main loop is busy. Music should keep playing in the background at the pace of whatever it is sent to: the sound card, a WAV file being recorded live, or a silent output that just keeps time. A file or silent output should advance with elapsed time, as a device does. An error while playing is unrecoverable and should end the program with status 255 and a readable message, not leave it silent or hung. Stopping must be clean and repeatable.

Today this test file covers only the WAV writer: header fields, sizes, round trips, damaged files refused by the reader, and no file left under the final name when writing is abandoned. Playback has no tests yet. I am about to add a playback thread that asks the current output how many frames it wants, renders that many through a callback, and writes them. The silent, WAV and SDL outputs each need to answer the "how many frames do you want" question, so the tests have to cover each answer as well as the thread.

The silent and WAV outputs have no device to pull data, so their demand has to come from elapsed time. Wall-clock tests would be slow and flaky, so both outputs take a clock function, and the tests pass a clock they move by hand. The playback thread reads that clock too, so it is an atomic double. I want to pin the arithmetic exactly. At 44100 Hz, 10 ms is 441 frames. A write of 400 leaves 41 wanted. A 60-second stall is capped at 65536 frames, so catching up never means one huge render. A clock moved backwards asks for nothing instead of going negative or wrapping.

The thread polls at a period derived from the rate it is started with. A rate of 0 means a default of 20 ms. Otherwise the period is 500 divided by the rate, so 1 gives 500, 25 gives 20 and 50 gives 10. It is floored at 1 ms, so 333 and 5000 both give 1 and the thread never spins. I test those values directly on the static helper instead of timing the thread.

For the running thread, I start it with a 22050 Hz silent output at rate 100, move the clock to 500 ms, and wait with a deadline until 11025 frames are rendered. I then let a few more polls pass and check the count has not moved, since the clock is standing still. I also check that no single render call exceeded 1024 frames, because large requests should be split into chunks. After Stop, Running must be false and a clock jump must not render anything. A second Stop must be harmless. For the WAV output I skip the thread entirely. Holding the player's lock and calling FillOutput once at 250 ms on an 8000 Hz stereo file must render exactly 2000 frames. Reading the file back must give 4000 samples counting up from zero, which proves order and interleaving. Opening under a missing directory must fail with the path in the error.

Errors from the render callback happen on the background thread, where there is nobody to return them to, so the thread ends the process with status 255 and prints the error text. The test is a death test: a render that returns kMusicInvalidPatternData must exit with 255 and print "Invalid pattern data". Because the child starts threads, I switch the death test style to threadsafe. The child sleeps for a bounded time, so if the exit never happens the test fails rather than hangs.

The SDL output should keep roughly one buffer length queued. With the dummy audio driver, a 100 ms buffer at 8000 Hz should want 800 frames when empty, and the device name should read "Default". After queueing 500 frames, the device may already have played some, so I bound the demand between 300 and below 800 rather than asserting an exact number. I set the driver only if the environment has not chosen one already.